Our test suites reach straight into the main window's internals: the application object, the user administration, the production object and its timer, the individual tabs, the follow-ups and the open actions. That only works because the window leaves all of these as public members, so any production code can reach them too. I want those parts kept out of the window's public interface. Every existing test should keep driving exactly the same objects with the same checks, and keep passing. The window's real public API should describe what the rest of the application actually uses.

Right now the test that walks every user-admin route through a `Desk` treats `MainWindow` as an open struct. It takes `window->mainApp`, stops `window->production->timer`, calls `window->userAdmin->SetCurrentUser`, shows `window->calibrationTab`, `debugTab`, `productionTab` and `usersTab`, redraws `templateTab`'s buttons, clicks buttons on their forms, calls `window->followUps.Ask` and `window->openActs->OpenCommandLineFile`. Other suites do the same: the user-admin window test, the user-change audit test and the trip-saved-once test. Each of these reaches only work while the members stay public. So the tests are what keeps the window's internals exposed.

The window also has a real public surface that the tests use, and it stays as it is: `Form()`, `Timer()`, `RefreshUi()`, `show()`, `findChild`, `windowTitle()`. I want to separate that surface from the "internal parts" the tests poke at. Then the members can be hidden without losing any test coverage.

There are a few ways to do it. I could add a public getter for each part, but that just renames the exposure and makes the API wider, not narrower. I could make each test class a friend of `MainWindow`, but there are several test classes, and some of the reaches happen inside lambdas in a free `Routes` table and in helpers such as `PlaceTemplateButton`. Those would not inherit the friendship. The better fit is one shared test header, `common/WindowParts.h`, with a single `PartsOf(MainWindow&)` that hands back the window's parts under the same names. Each suite includes it and writes `PartsOf(*window).userAdmin` where it used to write `window->userAdmin`. How `PartsOf` is granted access on the window side still needs settling together with the window header. I expect one friend declaration or a private parts struct, so the grant sits in one place and not in every test class.

Keeping the member names unchanged inside the parts keeps the edit mechanical. It also keeps the member kinds intact: `followUps` is used with a dot, so it is held by value, while the tabs, `userAdmin`, `mainApp`, `openActs` and `production` are used through arrows. `PartsOf` has to return a reference so that `followUps.Ask` acts on the window's own object and not a copy. `*PartsOf(*window).mainApp` must still give a `CMainApp&` that aliases the live application. The lambdas call `PartsOf(*desk.window)` every time they run, so the lookup has to be cheap and take no ownership. The window is held by `std::unique_ptr`, hence the `*window` dereference. `desk.Show(...)` and `QMetaObject::invokeMethod(PartsOf(*window).usersTab, ...)` still receive the same widget pointers as before. Several calls get longer and need rewrapping to stay within the line width. That is formatting only.

Every test file that touches these members has to change in the same way: this route test, the user-admin window test, the audit test and the trip test. Any other suite that still writes `window->mainApp` or a tab member also needs a look. Once the window's members go private, any reach I miss becomes a compile error, so the build itself enforces completeness. Production code outside the window that relied on those members would also show up that way and would need its own route.

As for tests, no new behaviour is being added, so the existing suites are the check. Every route in `Routes` should still report the same offered/taken result and audit lines for each login state. The restore and backup integrity checks should still pass. The follow-up auto-save checks should find the same files and `Save` lines. The calibration refusal wait should still reach `CalibrationStep::Idle`. If these all pass unchanged after the members are hidden, the refactor is behaviour-preserving.